A problem code is parsed into several shapes: a numeric type beside a text type, and group fields that need casting. Callers keep re-parsing or converting these values. The parsed code should carry plain integer fields that every caller, including problem records, can use directly.

Today ApplyProblemCode takes TypeNumber from the parsed fields, separate from Type, and casts GroupSize and GroupIndex to int. That implies Type is probably text, with a numeric twin beside it, and the group fields are some other numeric type. The generation side copies the text Type into the context and keeps a helper, TypeNumberOf, that turns it back into a number. Two representations of the same value invite drift. I want ProblemCodeFields to hold Type, GroupSize and GroupIndex as ints and drop TypeNumber. Here that reduces to direct assignments. I prefer this to keeping both forms in sync, because only one place truly needs the three-digit text, and it can zero-pad the number itself.

Everything that read the old text Type or TypeNumber has to follow. ReadCodeIntoContext and TypeNumberOf still need a look, and so does any code that compares type strings. A three-digit type should come through unchanged as text and as a number. A test should build a record from a known code and check that TypeNumber, the serial, variant, item count, group size and group index match the parsed values.